The encoding plug-in and the host that drives it agree on a few numbers only by convention. The frame path in Talvoricer.m_Transform is a private enum inside the plug-in, while the host's path chooser and the tests write bare 0 to 4. The decode-done message carries a bare 0 or -1, and the frame-size helper tests for pixel format 30. If either side renumbers a path or a result, nothing catches the mismatch. I want one shared, named definition of these values that both sides and the tests use, with the wire values and behaviour unchanged.

Today the plug-in keeps its own `Transform` enum in an anonymous namespace, with kPassThrough through kEffectsOnly as 0 to 4. That enum describes a field of the shared status block, `Talvoricer::m_Transform`, which is a plain int32_t. The host's `ChooseFramePath` fills that field with literals (`turned ? 3 : 2`, `path.transform <= 1`, `>= 2`), and the test fixture does the same. The notion "paths 0 and 1 are YUV 4:2:0, the rest BGRA" is written out in at least three places: the plug-in's `Init`, its `PrepareWatermark` guard, and the host. The decode-done message posts wParam 0 on success and -1 when the source cannot be opened, and the host presumably reads those as magic numbers too.

The root cause is that a value crossing the process boundary is owned by one side. I'll move the enum into the header that defines `Talvoricer`, next to it, as `FrameTransform` with `kTransform`-prefixed names so they don't collide with other protocol constants. I'll also add a constexpr `IsPlanarTransform` there so the planar rule has one home. The field stays `int32_t`, with a comment pointing at the enum, because the static_asserts pin the struct layout and I don't want the enum's underlying type to become part of that layout. `PixelCode` has to move above `VideoFrameBytes` so that helper can test `kPixBgra` instead of 30. For the message result I'll use named values, `kDecodeFinished` and `kDecodeFailed`. These must keep the values 0 and -1, so whatever already reads wParam sees no change.

An alternative would be an `enum class` with explicit casts. But the plug-in leans on ordering. `Init` rejects anything below pass-through or above effects-only, and `Compose` applies effects and the watermark when the transform is `>= kTransformResize`. A plain enum keeps those comparisons readable without casts. It also means the numeric order 0 to 4 is now a documented contract, and I must not reorder the entries.

Within the plug-in, the changes are mostly renames in the switches in `Init`, `GetFrameBuffer` and `Compose`. A few conditions get simpler. `planar` comes from `IsPlanarTransform`, and the watermark guard becomes `!planar`, which is equivalent to the old two-way inequality. The bounds check still runs before anything indexes by transform. A value outside 0 to 4 arriving from a bad host still logs "Frame path %d cannot make ..." and returns -1. `IsPlanarTransform` simply says false for such a value, and that is harmless because `Init` rejects it anyway.

On the host side, `ChooseFramePath` should use the names and `IsPlanarTransform` for the odd-size fallback and the BGRA switch. It should also use `kOrientUpright` and `OrientationSwapsSides` in place of the `!= 0` and `& 1` tests, which needs the protocol header included. The audio-fed message gets the same treatment as decode-done. Anything else that reads the decode-done wParam or compares the transform still needs a look and should move to the names.

For tests, the talvoric fixture should build jobs with the named transforms. `ExpectFinished` should check that wParam equals `kDecodeFinished`. A failed-open case, if one exists, should check `kDecodeFailed` along with the lParam echo. I'd keep the fixture's own spelled-out planar test rather than calling `IsPlanarTransform`, so the fixture stays an independent check on the slot size. The existing per-path image tests (orientation alone, turned-then-fitted, letterbox) should pass unchanged, which shows the renumbering-free move kept behaviour intact.